The file transfer window is fed the local user's own business card instead of the card of the station on the other end of the call. It should show the connected station's card: the one its hello carried, updated with the texts of the card that station sends later in the call. Otherwise users see the wrong identity during transfers.

Today the station keeps the hello's data in two separate members, m_remoteStationData and m_remoteStationByte. They are written by the link callback without any lock. CardStep keeps only the peer's name in m_peerCardName. Nothing exposes the full peer card, so the panels fall back to m_settings.general.BusinessCard, which is our own card. Because the hello data plus its station byte is exactly kBusinessCardBytes, I will fold both members into one card-sized array guarded by m_siteInfoLock. The hello writes it, and CardStep merges into it. When kCardReceived is set, CardStep overwrites the name, text2 and text3. It replaces the picture only when a picture came.

A const accessor, PeerCardRecord, returns a copy under the lock, so the UI never reads a half-written record. Before any hello the record is zeros. After a call ends, the last call's record stays until the next hello arrives. The frame panels then need a refresh hook. It is called when the transfer window opens, and probably on the card and hello events too; that wiring still needs a look. A test should pin down several things: the window shows the hello's card, it shows the updated texts after the peer sends its card, and an empty picture keeps the earlier one.